The set of characters counted as ASCII whitespace is defined privately in more than one place. The ".git" file reader has its own trimming helper, and the URL parsing code has its own space test. Each copy could drift from the others. There should be one shared definition that every parser uses, so the code agrees on what "whitespace" means and the duplicates go away.

Right now the code that reads a ".git" file takes the rest of the first line after the "gitdir: " prefix. It trims it with a local trim_whitespace built on find_first_not_of and find_last_not_of over " \t\r\n\v\f". The URL parsing code has its own is_space with the same six characters, which it uses to reject hosts in scp-like addresses. The ascii helpers header already groups character classes such as letters, digits and hex digits, so whitespace belongs there too. I add a constexpr is_ascii_space and a trim_ascii_space to it, update the header comment to list whitespace, and delete both local copies.

The behaviour must not change. The set is still blank, tab, LF, CR, VT and FF. The trim still drops those characters from both ends, and an all-space input still gives an empty view, which the gitdir path code then handles as before. The NUL check stays after trimming, and NUL is not in the set, so it is never trimmed away. A test should pin down trimming of each of the six characters at both ends, the empty result, and an interior space being kept. Other private whitespace helpers elsewhere probably still need a look.